Some projects leave a picture slot without a file, for example no stage picture or no world-map background. Such a slot can end up asking the display for a surface of size 0, and it may write an error line to the player's report even though nothing is actually wrong. An empty slot should count as an optional record. It should be left without a surface, it should report nothing, and a draw from it should draw nothing. This matters because these are normal projects, and both the logs and the display back ends should treat them as normal.

A slot whose record has neither a file name nor a size should not become a surface at all. I still need to check how `DDLoadSystemSurfaces` treats such a record in each back end. The likely failure is that it falls through to surface creation with a width and height of 0, and then either fails or is quietly caught by `bNoError`. I don't want `bNoError` to be what saves it. The slot is optional because it names no file and gives no size, not because errors are suppressed.

The fix in the loader should skip creation for such a record and count the load as a success. I'd rather do that than give the slot a 1×1 placeholder surface. A placeholder would still be a real surface, and a blit from it could put a pixel on screen. Leaving the slot empty means later draws have to tolerate a missing surface. `DDBlt` from an empty slot must then be a no-op and not a crash.

The test runs across every display configuration. It resets `g_TestTable[SYS_WORK]` to a default `SURFACEDEF` with only `bColorKey` and `bNoError` set, and loads just that one index. It then expects the load to return true, and checks both surface pointers, `lpDT->lpTexture` and `lpDDSide->lpSurface`, because the back ends store the surface in different places. For the drawing side, it draws the scene, reads the frame, blits 64×64 from the slot, and requires the next frame to be identical. For the report side, it points the report at `Report.txt` in the fixture directory with `ReportOpen`, requires that file to be empty at the end, and then copies `g_szReportPath` back so later tests don't write into this fixture's file. That needs the log header, plus `<cstring>`, `<fstream>` and `<iterator>`.